When an archive is read from a file whose last block is cut off, the loader fills in the missing tail with real zero bytes. That costs memory for nothing. Samples should keep only the bytes the file actually holds, with the rest understood as zeros. Export, save and reload must still produce the same output they do today.

A sample entry no longer exposes its bytes as an owned buffer reached through `data.get()`. It now offers `block()`, a view of only the bytes it actually holds, plus `fullLength()` for the length the block would have with its implied zeros. This fuzz harness still takes the pointers of the first two blocks through `data.get()`. It does that to check that a rejected or no-op `checkSample` leaves those blocks where they were, so the file no longer compiles as it stands. The fix is to read those addresses from `block().data()` instead.

The check itself keeps its meaning. A failed or duplicate add must not reallocate or move the blocks already held, and offset 1 must stay at 96. I am not rewriting the logic around sizes here. The other harness already reconciles the length `block()` reports against `fullLength()`, and this one compares only addresses, so the shorter view changes nothing. The test should keep checking pointer identity before and after `checkSample` whenever `added <= 0`.